The pay-kind code catalogue lives under payroll/, yet masterdata, exchange, reports and UI code all depend on it, and some places still compare against bare numbers such as 700, 45, 178 and 75. Make the catalogue an infobase-level header every layer includes, and use named codes wherever raw numbers remain.

Today the VacationEntry source includes payroll/PayKindCodes.h after payroll/CalcEmployeeMonth.h. The code catalogue describes infobase data, not calculation logic, so it belongs under infobase/. Moving it means updating every include site across payroll, exchange, reports, masterdata and shell, and re-sorting each include block so the infobase/ line sits in alphabetical order. A comment in the masterdata built-in codes header names the old path, and it needs to follow. I'm not adding a forwarding header. With one, the old payroll dependency would stay hidden.

While touching this file, I notice that VacationBudgetLines names its loop variable `code`, but it counts financing-source numbers from 2 to 9, not pay-kind codes. I'll rename it to `source`. The output stays identical, and there's no risk of someone later reading it as a pay-kind code. A test should confirm the budget lines still run from the default budget through the 10th source, and that the PayKindLines marks match the old `>= 700` rule.